When a Nikon-to-COSA export finds neither a known-point file nor a usable MP record, the warning is a fixed sentence that names no file. The user cannot tell which data it refers to. The warning should name the source, for example "NONAME.TXT:", and say what to do. Other conversion messages should name the file in the same way.

Today the COSA export test expects the warning to be exactly kNoKnownPointsMessage, a fixed text. The CLI test looks for "warning: " plus that constant. Elsewhere in the project, messages are moving to a "file: line N" form, and a read summary is added for each conversion. In the export, GivenKnownPoints now takes a LineAccount and ReadObservations takes the NikonRawReader whose LineAccount it uses, so every line is tracked against its file. The no-known-points warning should follow the same pattern: prefix the document name and say that neither a known-point file nor a usable MP record was found.

The unit test should pin the full text, prefixed with the workspace's default name NONAME.TXT. It should also keep the check that the dialog was shown and the document name. The CLI test should only check the prefix with the raw file's name, traverse-four-stations.raw, because the message is long. Since the text now depends on the file, a fixed constant no longer fits. Any other code that uses it probably needs a look.